Tools that open a database silently create an empty SQLite file when given a mistyped path. Only init and demo should create a missing file, while the desktop client's first start should still make its database and folder. Printed database text should mask passwords.

Today `DefaultDatabaseURL` creates the "var" folder as a side effect, and the client's first start depends on that. Creating SQLite files is also left to whatever opens the path. I am moving the folder creation into `THostApplication::CheckDatabaseFile(URL, AMayCreate)`. It skips PostgreSQL texts and accepts an existing file. When creation is not allowed and the file is missing, it throws with a hint to run init or demo. Otherwise it creates the parent folder. Once `DefaultDatabaseURL` stops creating the folder, the client must call this itself with `true` before it constructs `THostApplication`, because opening the database probably creates the file. Then `DatabaseIsEmpty` leads on to `CreateDemoData` as before.

A custom `--db` path in a new folder now gets its folder created by the client as well. A bare file name has an empty parent, and the check skips folder creation for it. The "creating the demo database" message should go through `DB::MaskDatabaseURL`. In that branch the URL is the default path, so the mask probably changes nothing, but it keeps every printed database text masked. The client needs the DatabaseURL header. Tests should pin down masking and PostgreSQL recognition. They should also check that the check refuses a missing file without permission and creates the folder with it.